On serial links, waiting for a device's answer after a request takes a poll and then a read on every wait. We would like the serial driver to do the waiting itself: one read that returns once input arrives, or gives up after a short time with nothing received. Deadlines must stay accurate to the millisecond. A silent device must still time out no earlier than asked. A hang-up must still show up as a closed peer. If the extra setup cannot be done, links must keep working as they do now.

Today a serial link is one descriptor, configured raw with VMIN 1 and VTIME 0. ReadSome reads from it without blocking: data means Done, zero bytes means the line hung up, and EAGAIN is how an empty queue looks. SerialChannel does not override ReadWithin, so waiting for an answer goes through Channel::ReadWithin. That is probably a poll on the descriptor followed by a read. I want the common wait, after a request with a deadline well ahead, to be a single blocking read that the tty driver ends on its own.

The termios timer does this. With VMIN 0 and VTIME 1, a blocking read returns whatever has arrived, or returns empty after a tenth of a second without input. I don't want to make the existing descriptor blocking, because writes, input resets and ReadSome depend on its non-blocking behaviour. So I open the device a second time, O_RDONLY without O_NONBLOCK, and keep that fd in the channel. I open it after Configure has run, so CLOCAL is already set and the open does not wait for carrier. If that open fails, the fd is -1 and ReadWithin simply calls the base version, as now. The destructor closes it.

Changing VMIN to 0 alters what an empty non-blocking read means, so ReadSome's reasoning needs checking. With VTIME set, a non-blocking read on an empty queue still reports EAGAIN, so a zero return from ReadSome still means hang-up, and I'll update its comment to say why. On the blocking descriptor, though, a zero return is ambiguous: the tenth of a second passed, or the line hung up. I settle it by calling ReadSome. If that returns anything other than WantRead, which means data, Closed or Failed, I return its result. Otherwise I loop. EINTR retries the read, EIO maps to Closed as in ReadSome, and any other error except EAGAIN is Failed.

The deadline is the delicate part. A blocking read can take up to VTIME after it starts, so I use it only while the time left exceeds a slice of 120 ms. That is deliberately longer than the driver's 100 ms, leaving room for scheduling. Once less than that remains, the loop ends and Channel::ReadWithin finishes with poll, which keeps the deadline to the millisecond. A silent device therefore never returns before its deadline, and never overshoots by a whole slice. The timer only starts counting in the driver once the read is issued, so a stream of bytes returns at once on the first one. That matches what the poll path gives now.

Other pieces need a look. Whether pseudo-terminals behave the same way on hang-up as real ports is probably covered by the EIO handling that ReadSome already has. I'll also have to confirm that nothing else relies on VMIN being 1 on the first descriptor.

The test should open a link, write a request, and read it on the master side. It then covers three cases with a wait longer than the slice, such as 350 ms, so that the wait runs through blocking reads and ends in poll. A device that answers must give PW_OK with the data. A silent device must give PW_TIMEOUT no earlier than the deadline, allowing a millisecond of rounding. Closing the master must give PW_PEER_CLOSED. Every case must finish well within a second, and the hang-up goes last because it closes the pseudo-terminal.